Walking a table and reading every memo is slower than it needs to be. Each read builds a fresh string, and the memo reader also fills an internal buffer first and then copies the text out of it, so every byte is handled twice. Callers that reuse one string across a walk should be able to read each memo straight into it. The new path needs tests for long, short and empty memos.

Right now MemoFile::Read fills a mutable buffer that is kept between calls and grown through Buffer(size, keep). The first request is the last memo's length plus an eighth plus two blocks, capped at 16 MiB. The text is then assigned into a new std::string that is returned by value. So a walk pays for a buffer fill and a copy on every memo, plus an allocation for the returned string. I want a ReadInto(block, text) that writes directly into the caller's string and drops the private buffer. A string reused over a walk only grows, so after the longest memo it needs no more allocation. Read becomes a thin wrapper around ReadInto. For dBASE IV I read the fixed block header into a small stack array and then read the body straight into the string. m_lengthHint stays only for the dBASE III+ path. DbfTable gains an overload that takes a string, and the benchmark walk uses it.

The test has to show that earlier content is truly replaced. I reuse one string in an order where each memo is sometimes longer and sometimes shorter than the one before it. The memos are 1, 510 and 511 bytes, a multi-block text with CR/LF and high bytes, a 70000-byte memo, and a final one-byte memo. Block 0 must leave the string empty. I also check that the reused string never keeps a tail from the longer memo read before it.